In the sanitizer build, the installed-program test that opens the vidlark window on Wayland under its app id fails at exit. LeakSanitizer reports allocations left behind by libwayland-client and Qt's Wayland plugin, not by the program. This Wayland run should pass under sanitizers. Leak checking of the program's own code must stay in force everywhere else.

The test `WindowOpensOnWaylandUnderItsAppId` builds a `wayland` environment. It sets `QT_QPA_PLATFORM` to wayland, points `WAYLAND_DISPLAY` at the test socket, turns on `WAYLAND_DEBUG=client`, and then starts vidlark with it. When `ASAN_OPTIONS` is set, the child process inherits it unchanged, so leak detection runs at exit. There it probably catches memory that libwayland-client and the Qt Wayland plugin never free. Our code can't fix those leaks. A suppressions file could target them, but matching third-party frames is fragile across library versions. Every other run of the program already checks its own leaks, so losing that check on this one run costs little.

So I turn leaks off only for this child. If `ASAN_OPTIONS` is non-empty, I append `:detect_leaks=0` to its current value. That keeps the rest of the sanitizer settings, and a later duplicate key should win. If the variable is empty or unset, I leave it alone, so ordinary builds get no stray option. The test should still pass in both builds, and leak reports should still appear for other runs.